Two problems with the action table's vertical scroll bar. Pasting actions after the last row scrolls toward the new row but stops short: the scroll bar is not at its end and the pasted row is not fully visible. The scroll bar also repaints every time a row is added or removed, even when nothing about it looks different, which is wasted painting on a busy table. It should repaint only when its appearance changes. Whatever it does, the window must always show a scroll bar that matches where the view actually is, through additions, deletions and scrolling to either end.

Today `scrollToRow` checks the row against `rowCount()` and calls `scrollTo` straight away. The view lays out its rows later, and only then does the scroll bar's range grow to cover a new row. A row that has just been pasted at the end therefore sits outside the current range, and `scrollTo` cannot reach it. The fix is to call `executeDelayedItemsLayout()` in `scrollToRow` before `scrollTo`, so the range includes the new row first.

The repainting comes from the scroll bar redrawing whenever its range changes, which happens with every row that comes or goes. `setUpLook` already makes both bars fill their background in white so they stop repainting the rounded frame behind them. That hides the side effect but still leaves one repaint per row change. I'll install my own vertical scroll bar through `setVerticalScrollBar`, one that repaints only when the handle actually moves, and keep the white fill. I'll also update the comment so it says repaints follow handle movement.

There is a second layout trigger. `placePlayButton` calls `visualRect`, which lays the view out before returning. It runs on every row change, and an update runs it twice. That would force layouts the scroll bar change is meant to avoid. Rows have a fixed height, so I can compute the play cell directly from `defaultSectionSize`, the header `offset()` and the Play column's position and width, in a const helper declared in the header. The real layout runs later anyway and places the button again. The risk is a stale picture: the range can change while the value stays the same, and that still moves the handle. So the subclass must repaint on a handle change caused by either the range or the value.

I'll add two tests. The first adds 30 rows, selects the last, pastes it, and checks that the bar is at its maximum and that the Action cell of row 30 lies inside the viewport. The second grabs the bar's area from the window on screen and compares it with what the bar draws when asked now. It does this after 40 rows are added, after deleting the last row and scrolling to 38, after adding 20 more and scrolling to 0, and after scrolling to 30. The tests need the `QScreen` and `QScrollBar` includes. The second test probably depends on the platform supporting screen grabs.